The load path shared by the fuzzer, the regression replay and the memory test reads the input bytes only as a level. Route files are never exercised, so a bad route file goes untested. The same bytes should also be read as a route. The run's summary should report whether they held a route and how many waypoints it had.

Today RunLoadPath checks that inflation matches zlib, resets the checking device's statistics and goes on to open and draw the bytes as a level. It never tries them as a route file, so the route reader gets no fuzz coverage and no replay coverage. I want every input tried as a route too, before the level work starts. A helper, RunRoutePath in route_path.h, returns an optional waypoint count. It gives an empty optional when the bytes are not an accepted route. When it returns a value, I set the summary's route flag and store the count. A separate fuzz target is the other option, but it would split the shared corpus. Folding the route into this path reuses the fuzzer, the replay and the memory test all at once.

Other parts have to change with it. RunSummary gains two fields, route and routeWaypoints. The seed corpus gains route seeds, and the corpus writer has to write them out. The test should pin down three things. The every-kind seed gives 6 waypoints and the least seed gives 2, and neither opens as a level. The version-2 seed is refused, so route stays false. A level seed such as hidden.tr4 is not read as a route.